Verifying or enhancing a CAdES signature decodes the SignerInfo's certValues attribute again at each step: finding the signer, checking an archive time stamp's TSA, and checking its attributes. The certificate directory is also reloaded from its name for every lookup. Each step can therefore end up judging a different copy of "the" signer certificate, and the directory is read many times per call. Each verification should read the certValues once and the directory once, and every step of it should work on those same certificates. The results and result codes should stay as they are today.

Today `ssf_find_signer_in_attrs` takes the directory as a raw name and length (`strPab`, `strPabL`) and decodes the SignerInfo's certValues itself. `ssf_find_cert_in_pab` likewise takes a store name and probably loads the directory behind it on each call. `verify_archive_timestamp_rev_status` gets the TSA certificate but not the token's certValues, so whatever it calls next has to decode them again, although `TsaPath::check` has already read them.

The cause is that no single owner exists for these certificates. Every decode yields fresh X509 objects, so a check made by pointer, such as whether the signer is among the values, can disagree between steps. A decode that fails in one place and not another would also let steps diverge. The directory is reparsed for every signer of one call.

I want the caller to read once and hand the results down. These functions will take the certValues as an already decoded stack. They will take the directory as its loaded certificate stack, plus a name used only for logging. I could instead cache the decoded stack inside each function or keep the name-based parameters and load lazily. That would hide the duplication rather than remove it, and it still wouldn't give callers one object to compare against. So `verify_archive_timestamp_rev_status` gains the values its caller holds (`path.values` in `verify_token`). `verify_signer_attributes` and `VerifyEnhancedSignature` follow the same pattern, and `enhance_one` receives the directory read once per call and reads the certValues once per signer. `ssf_get_ts_cert` will read the token's values itself and pass no directory. The removed local decoder in the other file becomes one shared reader.

Edge cases: a null values stack means no attribute, or one that did not decode, and the lookup must then fall through to the given certificates. A null `pab_certs` means no directory, and a null `dir` must be harmless in log lines. The sole-signer rule must survive: two different certificates among the first two sources that both answer to the issuer and serial still give none. Tests should check three things. First, that the archive step's TSA certificate is exactly the one the token check found among its certValues. Second, that the ambiguous issuer and serial case still returns none (27 where the enhanced check reports it). Third, that a multi-signer enhance yields the same codes as before with and without a directory.